Using a restorative magic on a party member from the diary does nothing. The caster pays the cost and the sound plays, but nobody is healed or cured. The restorative magics need to do their job, both from the diary and when cast in battle. The healing ones should restore part or all of the target's HP. The curing ones should lift the conditions they are meant to lift. Worn surgical gloves should make a member's spell work twice. Healing an undead target should leave it dying. A magic that cannot be used this way should be refused with a message.

Today `CSession::UseMagicOnParty` is an empty stub that casts away every argument. Its comment says the effects come with the magic rules, and `CastMagicFromMenu` has already charged the cost before calling it. Its parameters are also awkward: ints stand in for the side flags, and the magic sits between the two participants. The battle code I am adding needs the same effects through the `ApplyMagicEffect` path, so it will probably call this too. I am reshaping it to (caster, casterIsParty, target, targetIsParty, magic) with bools, matching `ApplyItem` and the skill rules. The one menu caller in the other file then passes (position, true, slot, true, magic).

The effects go by magic number. Only 0 through 10, minus 3 and 4, are restorative. Anything else gets a debug message saying it cannot be used from the diary, and nothing happens. The healers are 0–2 and 8–10, and `magic % 8` picks the amount: a quarter of max HP, a half, or all of it. I compute the sum in int64 and clamp to maxhp so a large value cannot wrap. The remaining magics cure conditions. Magic 5 lifts panic, stone, undead and dying. Magic 6 lifts curse, and magic 7 lifts dying. Clearing goes through `SetConditions` rather than touching bits directly, so worn protection and the hooks still apply. The magic record's `stateMask` and `restoreStateMask` are applied once through a new `ChangeConditions` helper, which only reads the low byte of each mask. Rather than adding a flag to the magic table, I check the caster's accessory slot for 수술장갑 by name.

A few edge cases matter. If no fighter stands at the target, nothing happens. The target may be an enemy in battle, so the heal covers both `t.player` and `t.enemy`. The gloves only count for a party caster, and they repeat the per-magic effect but not the record masks. Doubling a full heal therefore changes nothing. I read the undead flag before any change is made. That way a healer landing on an undead target still leaves it dying afterwards, even if the record masks touch that bit.

Tests should check these points:
- Quarter, half and full amounts, each clamped at maxhp.
- Gloves doubling a quarter heal, but only for a party caster.
- An undead target that a healer hits ends up dying.
- Magic 5 clears all four of its conditions.
- Magic 3, 4 and numbers above 10 leave the target unchanged.
- An empty target slot is a no-op.